The UWB device interface source and the foundation tests do not match the project's formatting rules. The backslash continuations in the assert macro are misaligned, and some one-line bodies and short switch cases use a different style. Reformat them to the house style without changing behaviour, so formatter checks pass and future diffs stay clean.

UWB_ASSERT spans several lines. Its trailing backslashes sit at a column that no longer matches the configured limit, so they have to be pushed out to the new alignment. In hvUwbDeviceInterface::Command, the final `default:` label of the switch returns false on its own line. The house style puts a short case label and its single statement on one line. None of this changes tokens. The macro still evaluates the condition and, when it is false, logs through UwbLog with the FormatToRing message and yields false. The switch still falls through to false for an unknown selector.

The tests get the opposite adjustment. Single-statement loop bodies and the Counted constructor body move onto their own lines, probably because of the same formatter rules. I should not rewrite anything by hand beyond what the formatter dictates. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing foundation tests, such as formatRingWrapsAfterEight, should pass unchanged, which confirms the reformatting changes no behaviour.